The StageFlow class still names its data members with an `m_` prefix (for example `m_elapsed`, `m_milestones`, `m_midBoss`). Newer members in the same class, such as `config_` and `frameTime_`, already use a trailing underscore, so one class mixes two conventions. The boss and shot classes are being moved to the trailing-underscore form too. StageFlow's members should follow that style, so the codebase reads consistently and new code has one rule to copy. Behaviour must not change at all. Public accessors such as `StageTime()` and `TimerStamp()` keep their names.

StageFlow is a stage-timeline base class. It keeps a reference to its StageConfig as `config_` and the frame's elapsed seconds as `frameTime_`. Every other member still carries the old `m_` prefix: the sprite handles for the get-ready bar, filters, numbers and chapter numbers, the mid-boss and random-generator pointers, the timer array, and a group of int32 counters such as `m_startTime`, `m_elapsed`, `m_clearState` and `m_milestones`. The inline accessors, `BossMayEnter`, the timeline template loop, `MilestonesPassed` and `ClearBegun` all read those prefixed names. So the header already mixes two naming styles, and the same mix is being cleaned out of BossShell and the Vessa shot classes.

The fix is a straight rename. Each `m_name` becomes `name_`, keeping the rest of the identifier unchanged: `m_timers` becomes `timers_`, `m_chapterNumbers` becomes `chapterNumbers_`, `m_random` becomes `random_`. Types, array bounds and default initialisers stay as they are. `timers_` is still zero-filled over `kStageTimerCount`, `clearState_` still starts at `kClearWaiting`, and every other counter still starts at 0. Declaration order stays the same, so construction order and any initialiser lists that rely on it keep working.

I am doing a mechanical rename rather than anything smarter, such as grouping the counters into a struct or wrapping the sprites. The goal is only the convention, and a pure rename is easy to review: if it compiles and every use is updated, behaviour cannot drift. The public accessors (`StartTime`, `StageTime`, `TimerStamp`, `TimeLimit`, `BossAppeared`, `GetClearState`) and the protected `MilestonesPassed` and `FrameTime` keep their names. Callers outside the class therefore should not notice, though I still need to grep for anything that reaches these fields directly.

This header is only part of the work. The StageFlow implementation file, and probably every per-stage subclass, uses these protected members directly, for example in `BringInBoss` overrides, `BossMayEnter` overrides or `ResetStageGlobals`. All of those need the same rename. The timeline loop in the header is a template, so its dependent parts are only checked when it is instantiated. I need to build every stage that instantiates it, not just the one translation unit. A search for the old `m_` names scoped to StageFlow and its subclasses should come back empty afterwards.

A few edge cases need care. `random_` and `namePlate_` now appear as member names in several unrelated classes (BossShell, VessaScytheShot, VessaHarrowmawShot, VessaBeamShot, StageFlow). That is fine while they stay in separate class scopes. However, a stage subclass might already declare its own member called, say, `background_` or `random_`. After the rename, that member would silently hide the base member instead of failing to compile. I will check the subclasses for such collisions before renaming. Local variables or parameters named like the new members, such as a local `elapsed_`, would also shadow silently, so those need a quick scan too.

For testing, there is no new behaviour to check, so the aim is to catch accidental changes. Compiling with all stage subclasses instantiated proves the template and the overrides still resolve. A stage run-through, or a replay if the project has one, should show milestone spawns firing in the same order and the same timer stamps. It should also show the boss entering once the milestone count reaches `bossMilestones`, and the clear state moving away from `kClearWaiting` only when the boss is dead. Matching those against the pre-rename results is enough.